When the host is launched with a database it cannot open, such as a path that is really a folder or an unreachable address given in --db, the clerk gets no clear message in Portuguese. Before any screen opens, the clerk should be told which database failed and what to check.

Right now RunInteractive works out the database path inside the try block. It catches SignInCancelled, which writes to err and returns 2, and then a general std::exception. A storage failure falls into that general handler, so the clerk never sees the path or a hint in Portuguese. I want a separate catch for server::StorageError, placed before the general one. It still writes e.what() to err for the terminal, puts up a Portuguese dialog through display.dialogs->Error that names the path and says to check the file or the --db address, adds the technical cause in brackets, and returns 2. To name the path in that handler, db has to be declared before the try, and it can be const. Its default of "out/demo.db" stays the same.

A test should pass a temporary folder as --db and check two things: RunHost returns 2, and the joined dialog text begins with "error: O banco de dados <path> não pôde ser aberto". The cause in brackets varies, so the test should match only the prefix and leave that part out.